Each side's pieces in hand live in two separate per-side fields, plus a running total per side that every capture and drop must keep in step by hand. Tests and setup code have to set the total next to the counts, and a drifted total is a distinct kind of broken state. I want one per-side hand whose total always follows from the counts, so the two cannot disagree. Any code that reasons about drops should then read the hand the same way for either side.

Here the mate and tactics helpers read the lower side's hand through lower_hand and lower_hand_total. drops_fail treats "the whole hand is pawns" as lower_hand_total == lower_hand[HU_SLOT]. If that holds and is_legal_move refuses the pawn drop, it does not place the pawn. is_mated only tries blocking drops when the total is at least 1. bishop_fork_loss looks for a bishop in hand. These checks are only right while the stored total matches the slot counts. Today that holds only because every writer keeps both in step. The Pass test shows the burden: it sets lower_hand[5] and lower_hand_total together.

I will store the hands as one array indexed by side and compute the total from the slots on demand. I prefer this to keeping the stored total behind an accessor, because a derived value cannot drift. The cost is a sum over a handful of slots per call, which is cheap next to the is_legal_move calls that follow. The "total that is not the sum" case in state_problem stops making sense, so that test step goes away. The check for a negative count hidden behind a correct total must stay: a -1 and a +1 still sum to a plausible total.

Every reader needs the same rewrite: the sweep and move-scoring code, the debug board text, the tests, and probably the capture and drop code. Tests should pin three things. A captured promoted bishop counts once as a bishop. A captured king adds nothing. A drop brings the total back to zero.